Three display problems need fixing. First, the custom text display view re-copies and re-lays out the whole text every time the model's version changes, even when output was only appended to the end. With long-running output this gets slow and wastes work. Appended text should be added incrementally, and a full replace should happen only when the content really is replaced. Second, cells in the grid table that carry a note should show that note as a tooltip on hover. Third, column headers are always left-aligned, so they sit badly over right-aligned numeric columns. A header should follow its column's alignment.

Today BindTextDisplay for TextDisplayView keeps one shared version number. On each refresh it compares that number to model.Version(), and when the two differ it calls view->SetText(model.Text()). That copies the entire buffer and makes the view lay it out again. For a log-style display that only grows, the cost scales with total length rather than with what is new. I want the refresh to ask the model what changed since the last point it saw. The binding then records a generation and size next to the version. ChangeSince(generation, size) returns the new generation and size, the text, and a replaced flag, and the view calls AppendText for a pure append or SetText when the model was cleared or rewritten. The model and view most likely need those members added, so that work is needed in other files too. I am keeping the version short-circuit so that an idle refresh still does nothing. The first refresh starts at generation 0 and size 0. Whether that comes back as replaced or as a full append depends on how the model defines generations, which I still need to confirm.

For the table, data() currently returns nothing for Qt::ToolTipRole. I am adding a lookup of grid_.CellNote. The row is offset by one because row 0 of the grid is the header row, and the same offset is used in cells_. An empty note should give no tooltip.

headerData always returns left alignment. I am changing it to use the same ColumnAlignment check as the body cells, so headers line up with their values.

Tests should cover an append followed by a clear and new text, which must lead to a SetText and not a stale append. They should also check that repeated refreshes with no change do nothing, that the tooltip shows only for cells with a note, and that a right-aligned column gets a right-aligned header.